The joystick response-tab test checks only that the pitch null zone follows the stick. A roll deflection should likewise raise the roll null zone, and the yaw (heading) zone should stay put. Without that check, a mix-up between the roll and yaw zones could slip through unnoticed.

The test ResponseTabNullZoneFollowsTheStickAndDecays deflects axis 0 and expects joystick_pitch_nullzone near 0.2. Nothing checks the roll axis. The roll and yaw null zones are probably handled side by side in the screen code, so a roll move could feed the wrong zone and the test would still pass. I'll extend the same test instead of writing a new one, because the fixture already has the stick and frame() set up and the zone sizes are known there.

I assign axis 1 to JOY_AXIS_ROLL, zero joystick_heading_nullzone, push axis 1 to -34 (left, the same magnitude used for pitch) and step a frame. The roll zone should then sit near 0.2 within 0.002, and the heading zone should still be exactly 0. Afterwards I put axis 1 back to 0 so the decay check that follows only sees the released pitch stick.